Opening a project whose tree has one node with many actions, all naming the same long text, costs far more memory than the file's size suggests. Reading that node, or saving the loaded project again, copies the text once for every action that uses it instead of sharing one copy. A crafted or unusual file can push memory use very high this way. Loaded trees should keep each text once and hand it out shared. Re-saving should write each text once per chunk. The memory budget charged while decoding should match what the decoded texts really occupy.

When a project file is loaded, the tree is held as a `PackedTree`: rows and actions refer to texts by index into `tree.texts`, which decoding fills with `std::string`. `encodeTreeChunk` always takes the generic path. It gathers texts into a `std::vector<std::string>` with an index keyed by the string value, so every row and action hands over its text by value. For a packed tree, each of the thousands of actions that name one 16 KB text probably yields a fresh copy, plus a hash of the whole string just to find it is already known. Reads go the same way: `meta` and `actions` build maps from the packed row, and each turns its `std::string` into a new `QString`.

The cause is that the packed tree already knows which texts are the same, and both paths throw that knowledge away. So I make `PackedTree::texts` hold `QString`, built once at decode time with `QString::fromUtf8`. Reading a node then copies a `QString`, which shares its buffer. The read side, in the other file, gets a packed-aware meta builder for the same reason.

For saving, `encodeTreeChunk` checks `tree.packedRows()` and encodes straight from the held table. The index is keyed by the held `std::uint32_t` id instead of the string, so each text is turned into UTF-8 once, when first named, and later uses cost one varint. The layout has to match what the generic writer produces. The count of texts comes first, then each text as length plus bytes in order of first use, then the body. For each row the body holds the three text refs, the zigzagged pot and investments, and the action count. Each action adds its name and type refs, the raw four bytes of `frequency`, and the child as a zigzagged offset from the node. Writing texts in first-use order matters, because the decoder probably expects new texts to appear in the order the rows name them. Texts the held table holds but this chunk never names are left out. Because ids are per tree, two different held ids with equal strings could be written twice. That is harmless, because this is what the loaded file held.

The decode budget has to follow the new storage. A `QString` holds UTF-16, about twice the UTF-8 byte count, plus a heap header per text. So I charge `2 * textBytes`, plus for each text a reserve of 64 bytes as the header and twice `sizeof(QString)` for vector growth. The action term stays as it was. If the charge is too low, hostile files slip past it. If it is too high, real files stop opening.

Tests should cover a file with one node of 4,000 actions naming a single 16 KB text. Opening it and reading every node should grow resident memory only by a bounded amount, not by actions times text size. They should also check that saving a loaded project and reopening it gives the same tree. Ideally the re-saved chunk is byte-equal to what the generic encoder writes for the same tree. That still needs checking.